Line texts kept for each invoice line always take two bytes per character, even though most values (invoice numbers, tax numbers, names) fit in one byte. That wastes a lot of memory on large loads. Those texts should be stored more compactly, and the XML writer must accept them without converting them first. Its output must stay byte-for-byte the same, and writing ASCII invoice numbers must stay fast.

Today the XML writer only takes QStringView. Text, Field, TextRoom and PutText all assume UTF-16, and the partner-sheet code binds row.Line.BizSzam straight to a QStringView. Once a TLineText can hold a one-byte (Latin-1) form, that assumption breaks, so I give each of those entry points a TLineText overload. PutText(TLineText) dispatches through Visit to either the existing UTF-16 writer or a new QLatin1StringView writer. I keep the escaping rules in one place, a helper that writes any character below 256. The UTF-16 loop then routes everything under 0x100 through that same helper instead of keeping its own switch, so the two forms cannot drift apart. Room is still size*6: "&quot;" is the worst case for one byte, and characters from 0x80 to 0xFF only take two bytes.

For the Latin-1 path I copy sixteen plain bytes at a time. The SSE check uses a signed compare below 0x20, so it rejects controls and every byte from 0x80 up. If every block before the tail was plain, fewer than sixteen bytes remain, and the last sixteen bytes are plain too, I recopy the last sixteen bytes as an overlapping block, which only works when n is at least sixteen. Otherwise the per-character loop finishes the job. Controls other than tab, LF and CR still become U+FFFD. Callers such as First8 and PackKey also need updating to go through Visit. A test should check that the Latin-1 and UTF-16 forms of the same text produce identical bytes, at lengths around 15, 16, 17 and 31, with escapes or high characters placed inside the overlapping tail.